Sending WM_ERASEBKGND with no device context (wParam of 0) to a window that handles the message still calls its OnEraseBkgnd, which then has no DC to draw with. Any sender can do this. The message should erase nothing, return zero, and leave the handler uncalled.

The ON_WM_ERASEBKGND message-map entry passes whatever CDC::FromHandle returns for the HDC in wParam straight into OnEraseBkgnd. Its result goes back to the sender. When wParam is 0, the handler probably gets a null CDC pointer. Every OnEraseBkgnd override would then need its own null check, and the dialog and skinned controls most likely don't have one. I'd rather put the guard once in the macro: keep the pointer from FromHandle, call the handler only when it is non-null, and otherwise return FALSE, meaning nothing was erased. That covers every class using the entry and leaves the override signatures as they are.

A test should send WM_ERASEBKGND with wParam 0 to a dialog and to a couple of its child controls, for both the layered and non-layered skin settings, and expect 0 back each time. It should also erase a control into a real device context and check that the dialog background (green in the test skin) still shows up.